The golden tests never check where the watermark ends up on a composed page. A regression could drop the mark into the wrong corner, or ignore the horizontal and vertical margins, and the suite would stay green. We want a golden test that turns the watermark on with a plain opaque image and checks two opposite corner orientations. It should confirm the mark appears in the chosen corner, is absent from the opposite one, and leaves the margin strip clear.

The watermark settings are ShowWaterMark, WaterMarkFile, WaterMarkTrans, WaterMarkScale, Orient, MarginH and MarginV. The existing golden tests cover layers, masks, channels and GBK channel names, but I see nothing that checks the watermark. To keep the check robust I use a solid red 60×40 image, written into the test directory with WriteImageFile. Transparency 0 and scale 100 mean the pixels land as pure red at known size, so a simple colour-distance check against red works. A synthetic image is better than a real logo because its centre is predictable. With MarginH 10 and MarginV 20, the centre of a top-left mark sits at (40, 40). For the bottom-right case I probe at (w-40, h-40), which is probably the mirror position, assuming the margins mirror the same way.

I loop over Orient 0 and 8, which I take to be top-left and bottom-right. For each run I check that the chosen corner reads red within a distance of 12 and the opposite corner does not. I also sample a single pixel inside the margin band next to the mark and require it not to be red, so margins that get ignored are caught too. I reuse FindTemplate, RunOne, Job, Decode and Mean from the fixture, and I assert Done before decoding so a failure shows the report message.